In the SQL window, after a statement runs, the result grid keeps its columns at whatever default width they happen to have. Short values sit in wide columns and long ones are cut off. A single long memo column can also push every other column out of sight. Columns should be sized to fit their title and content within sensible bounds. Sizing must also stay quick when a query returns many rows.

Right now Button1Click sets the SQL text, binds the parameters, opens the query and moves to the first row. Nothing ever adjusts the column widths of grid_, so the user gets generic widths no matter what the result holds. The obvious fix is to call resizeColumnsToContents after the Open. That has two problems. By default it measures far more rows than needed, and a result can be very long. And one text column holding a long memo would become as wide as that text. So I set the horizontal header's resize-contents precision to 100 rows in the constructor, so measurement only looks at the first rows. Then I clamp each resulting width to the range 40 to 300 pixels. The minimum keeps a narrow numeric column with a short title clickable, and the maximum keeps a memo from taking the whole view. The resize counts the header titles too, so a column is never narrower than its title unless that title is wider than 300.

I put this in a private fitColumns helper, declared in the header next to moveTo, and call it after every successful Open. It runs before moveTo(0), so scrolling happens on the final layout. A zero-column result simply loops nothing. A test should open a query with a very long text field and a one-character column, then check that their widths end up at exactly 300 and at least 40.